Font sizes are keyed by a proportional/monospace family as well as a pixel size. Both families draw from the same fonts, so the family only keeps their sizes apart. Every caller must name a family, including the credit line, the window's size table, the tests and the fuzzer. When a size is not baked yet, only the nearest baked size of the same family can stand in for it. I want a font size to be just its pixel size, so there is one size space across the window, and less to spell out wherever a font is asked for.

Today `platform::FontSize` holds a `FontFamily` and `pixels`, and its comparison is defaulted. So `{Monospace, 20}` and `{Proportional, 20}` count as different keys in `FontPlan` even though they bake from the same front font. The header comment says as much: the families only keep their sizes apart. The window test file builds its expected sizes by family. `proportional()` wraps a pixel count, `number_font_size` results are tagged Monospace, and the failure messages print "mono " before the pixel value of a Monospace size.

I'll remove the enum and keep `FontSize` as a single `pixels` field with the defaulted comparison, so a size is one font of its own in the atlas. I could have kept the enum with only one value, but that leaves dead ceremony at every call site. Once the family is gone, its initializers go everywhere: `BODY_FONT`, the `WINDOW_FONT_SIZES` table, the credit line's `context.font` call, the context, atlas and UI tests, and the fuzzer. The context test name should now say the nearest baked size stands in, not the nearest of its family. One edge case: the window table now lists 20, 26 and 34 next to the proportional sizes. None of those values repeat, so the table stays free of duplicates. Any code that still looks for the nearest size within a family probably needs a look too.

In this test file I'll keep `proportional()` as a thin wrapper returning `{pixels}`, so the drawn-text list still reads the same. The number and error texts become `{number_font_size(...)}`. The messages print only `size.pixels`. The check that characters are attached only where drawn stays. The 20-pixel size must still carry no characters beyond printable ASCII, now asked as `plan().chars({20.0F})`. Every drawn size must still appear in both `WINDOW_FONT_SIZES` and `plan().sizes()`.